ReadRCPFile opens its image file without checking what the path is. A device or pipe would make the read never end, and a file of any size is taken. A long read also ignores the abort request. It should refuse non-regular and oversized files with a clear error box, and it should stop when Reset is pressed.

Today ReadRCPFile opens the path with a bare OpenFirmwareFile(path), which only refuses directories, and it owns the handle through a local FileCloser. Any failure gives the single box "ReadRCPFile : CreateFile" and UPD_FILE_OPEN_FAILED. A path to a device opens fine and is read line by line with no end. A huge file is accepted. The line loop never looks at panel->m_bAbort, so Reset cannot cut a long image read short.

I'll use the shared OpenFirmwareFile that takes the panel, the box text and a size out-parameter. It shows its own box, either CreateFile, "is a folder", "is a device" or "is a pipe, not a regular file" or the too-large text, and hands back the status: UPD_FILE_OPEN_FAILED or UPD_FILE_SIZE_ERROR. I'll use the shared FilePtr instead of rebuilding the closer here. Before each line I'll check m_bAbort and return UPD_ABORTED silently, with the data list still empty. The comment listing the statuses has to name all three new outcomes. Tests should pin the exact box texts and check that the abort produces no box.